Two trajectory types in this file, the piecewise leader/follower one and the single-curve coordinated one, each carry their own copy of the code that turns a path state into joint positions, velocities and accelerations on a grid curve. The copies have already drifted apart: one has an extra early exit at the curve ends that the other lacks. I want one shared way of sampling a grid curve that both use, with identical results to today, so that a future fix to the interpolation cannot end up in one trajectory type and not the other.

Both `state` overrides do the same thing. They take the profile's state at time t and clamp its position s to [0, curve.length]. They find the grid cell i, capped at cells − 1, and a local fraction u clamped to [0, 1]. They compute the four cubic Hermite basis weights. Strictly inside the curve, q comes from Hermite interpolation of the grid values and the scaled d1 tangents. At or past an end, q is the front or back grid configuration. In both cases, v and a come from the chain rule, with d1 and d2 interpolated linearly: v = d1·ṡ and a = d2·ṡ² + d1·s̈. Afterwards each caller does its own thing: the piece trajectory puts the leader exactly on its segment and the follower at its offset, and the other loops over the arms. Both skip that extra work when the state is not strictly inside.

The only real difference between the copies is an early return in the piece trajectory. At an end it sets q to the end configuration and returns when both velocity and acceleration are zero, before touching i or u. I check whether dropping it changes anything. With ṡ = 0 and s̈ = 0, the general formula gives v = d1·0 = 0 and a = d2·0 + d1·0 = 0, and the vectors were already zero-filled by the assign calls. So the result is the same. The general path reads d1 and d2 at a valid index in that case, because i is capped at cells − 1 and u at 1. Removing the shortcut leaves the piece trajectory with the same results at rest, and at an end while still moving.

I pull the shared part into a free function next to `preferred_follower`. It takes the curve and a `JerkProfile::State`, fills q, v and a, and returns whether s is strictly inside. Taking the profile state, rather than t and a profile, lets both callers keep their own time handling: the piece trajectory evaluates its profile at t − start_time after choosing the piece, and the other evaluates at t directly. Returning the inside flag keeps the existing `if (!inside) return;` in both callers.

The piece trajectory still needs the clamped s afterwards for f = s / curve.length. I keep its own clamp there rather than making the function also return s, which would add an out-parameter only one caller uses. The clamp is cheap and written exactly the same way as inside the helper, so the two values agree. In the coordinated trajectory, s becomes unused after the call. I should drop it or check that it is still read later in that method, so it does not produce an unused-variable warning.

The edge cases carry over unchanged. s below 0 or above the length is clamped and snaps q to the end configuration. s exactly 0 or exactly the length counts as not inside. The last cell is used at the far end. The helper assumes at least two grid points, as both callers already did. I should still check that no curve with fewer points can reach either trajectory.

A test should pin down what the old code produced. For each trajectory type, it should sample before the start, at the exact start and end times, past the end, and at several interior times, and compare q, v and a with the expected Hermite and chain-rule values. The test should include a case at an end where ṡ or s̈ is nonzero. It should also confirm that the piece trajectory at rest at an end still reports zero velocity and acceleration, now that the shortcut is gone.